The sources have been split into engine, ui and shell folders, so the test files no longer build with their flat header includes. On top of that, every test repeats the same hand-written main(). The safe-move test should build against the new layout and share one common test entry point.

Today the safe-move test includes FHException.h, FHIO.h, FHSafeMove.h and FHexiv2Application.h by bare name. Its main() builds an FHexiv2Application, makes a TestSafeMove and passes it to runTestObject. Now that those headers live under engine/ and shell/, the bare includes break. The three-line main() is also copied into nearly every test. I am changing the includes to engine/FHException.h, engine/FHIO.h, engine/FHSafeMove.h and shell/FHexiv2Application.h. I am leaving SortRunner.h, TestImages.h and TestSupport.h alone, because they stay where they are.

For the entry point, I am replacing the hand-written main() with the shared QUILM_TEST_MAIN(TestSafeMove) macro. Presumably it lives in TestSupport.h, which the file already includes. I could have kept a custom main() that calls quilmTestMain with a factory, but that only pays off when a test needs pre-Qt setup the way the fs-faults test does, and this test has none. The moc include stays last. The test functions are unchanged, so a clean build and an unchanged pass is the check. I still need to confirm that the macro builds the application object before it constructs the test, just as the old main() did.